Capturing the root window for a screenshot currently depends on an external image tool and writes a temporary file into the user's home directory. The capture should work without that tool and without leaving files behind. It should return an empty image when it fails.

Right now screenshot() runs the "import" command with "-window root" and writes screen.png into QDir::home(). It then loads that file into a QImage, or returns an empty image if the command fails. That ties the test helper to an installed external program, touches the home directory, and adds a process spawn per capture. The class already holds m_connection and m_root, and it has an ask() helper for xcb request/reply pairs. So I can read the pixels directly from the X server with xcb_get_geometry followed by xcb_get_image in Z-pixmap format with a full plane mask.

The display's depth is 24, so the pixels come back as 32 bits each. That means QImage::Format_RGB32 matches the layout, and a comment should note this assumption. Edge cases: if the geometry reply fails, I return an empty image. If the image reply is missing, or its data is shorter than width × height × 4, I also return an empty image instead of reading past the end of the buffer. The QImage only wraps the reply buffer, so it must be copied with copy() before the reply is freed. A test should check that a capture is non-null, has the root's size, and shows the expected pixel colours.